When a report page is exported to PDF, the text is still broken into more text objects than needed. Texts that share a font and colour are merged only within a single band. They should be merged across the whole page, so the output holds fewer, larger glyph runs.

Right now paintPage collects band texts into Run entries keyed by face and colour, and calls flush() at the end of each band's iteration. So a font and colour used in the page header, the detail bands and the footer turns into a separate glyph run for every band. Each one becomes its own text object for the PDF writer. The batching gives less than it could, and pages with many small bands gain almost nothing.

The fix is to move the flush() call out of the band loop so it runs once, after every band has been walked and before p.restore(). Deferring the text changes the paint order: texts end up drawn after any lines or fills from later bands. That is fine only because nothing on a report page overlaps, so I'll say this in the comment. The fallback p.drawText path stays as it is. A test should check that one font and colour across several bands produce a single run, and that the rendered output still matches.